The host drives the HRV settings dialog through C++-only types today: its dialog service is handed the concrete dialog object and edits the working Settings directly. Channel titles come back as std::wstring. A host built across the extension boundary cannot answer the dialog that way. Pressing OK also accepts whatever the working settings hold, even swapped or out-of-range limits. The host should edit the dialog through the shared host interfaces, setting and reading fields by name and getting a reason when a value is out of range. On OK, swapped minimum/maximum pairs should be put in order. Settings that are still invalid should be refused with a message to the user and treated as cancelled.

Right now this header declares CalculationChoice and IDialogService itself, and SettingsDialog is a plain class. IDialogService::RunSettings takes a SettingsDialog&, so whoever answers it needs the concrete class. It reaches into Working() and calls SelectSpecies, which returns a bool from ApplySpeciesPreset. Execute returns 1 on OK and 2 without a service, and nothing checks what the answer left in the working settings. The host side is already moving to the shared AnalysisHostInterfaces header: ChannelTitle now hands out a BSTR and MessageBox takes wchar_t pointers. So the dialog contract has to move there too, in the same COM-style shape.

I will make SettingsDialog implement ISettingsEditor from that header. I considered keeping RunSettings on the concrete class and only moving declarations, but that ties every host to this header. A separate adapter object would also work, but it duplicates the forwarding. The dialog sits on its caller's stack only while Execute runs, so AddRef and Release can return 1 and nothing owns it. QueryInterface must answer IUnknown and the editor interface and null the out pointer otherwise. GetChannelCount and GetChannelTitle cover the titles. GetChannelTitle needs an index check and must report an allocation failure. SetValue and GetValue work on field names: an unknown name or unparsable text fails, and a value outside a field's range is refused with an error BSTR the host can show.

The constructor gains an optional IDocumentHost so Execute can raise the message box. After an OK answer it swaps any minimum/maximum pair entered backwards, then validates. If the settings are still invalid it shows why and returns 2. With no host there is probably just the cancel. I still need to check what Settings offers for range and validity checks, and whether I have to add them. The message text should come from the failing check rather than a fixed string.

Elsewhere, the test host's RunSettings and RunCalculation take pointers, and HrvHostOptions::settingsDialog takes the editor interface. Existing tests cast back to SettingsDialog, and every constructor call site needs a look for passing the host. Tests should pin down that swapped limits come back ordered on OK. Invalid settings should return 2 and record one entry in the host's messages. SetValue out of range should fail with an error and leave the value unchanged, and no service should still mean 2.